Replacing a picture in a movie works only partly for JPEG files. There is no way yet to build a JPEG bitmap tag from a chosen file and drop it in. When such a file cannot be read, the user should be told and the old picture should stay. Also, the size read from a JPEG bitmap is sometimes wrong. Photos with Exif data can report the size of their embedded thumbnail instead of the real picture. Shapes that show a replaced picture are rescaled from that size, so a wrong size puts the picture on stage at the wrong size.

Today `scanSize` starts at body byte 10 and searches forward for the next 0xFF byte. It skips any run of 0xFF and then reads the marker. If the marker is between 0xC0 and 0xC5, it takes the height from the fourth and fifth bytes after it and the width from the next two. Otherwise it jumps ahead by the segment length. The search starts mid-segment and does not trust the length of the segment it lands in. So for a photo whose first segment is an Exif APP1, the byte search walks into the Exif data. The embedded thumbnail there has its own start-of-frame, and that frame is found first. The result is the thumbnail's width and height, which is wrong for the rescaling that follows a picture replacement.

The fix is to walk the JPEG from its real start, right after the two-byte character id, marker by marker. Every segment is then skipped by its length, the Exif segment included. I want that walk in a shared helper, `findJpegFrame`, rather than tuned inline here. Any other place that needs a JPEG's frame size can then use the same walk. Still to check in that helper: which markers count as a frame, since the old range also takes 0xC4. The old function never reads past the body and leaves the size at 0 x 0 on short data, and the helper must do the same.

The body I build from a file has the character id, then 0xFF 0xD9 0xFF 0xD8, then the file bytes, then a closing 0xFF 0xD9, under code DefineBitsJPEG2. So the walk starting at offset 2 first meets an end-of-image and two start-of-image markers, none of which has a length field. The helper has to step over these standalone markers rather than read a length after them. The loading side, `fromFile`, reads the file. If it cannot be read, it calls `reportMissingPicture` and returns nullptr, so the caller that replaces the picture keeps the old one. This follows the PNG path in the lossless tag.

Tests should cover:
- a JPEG whose APP1 holds a thumbnail with its own start-of-frame, where the main frame's size must come back;
- a body built by `fromJpegData`, checking the exact prefix and suffix bytes and the id;
- a truncated body that stays 0 x 0;
- a missing file that gives nullptr.